The installation tests depend on which SoundFonts the machine happens to have. One case expects Debian's default-GM.sf2 whenever no override is set, another relies on /etc/passwd as a file that is not a SoundFont, and the start-up cases leave the override empty so they pick up whatever is installed. On a machine with a different set of SoundFonts they fail or prove the wrong thing. The choice rules should be tested against files the test makes itself. The only font the tests need should be TimGM6mb, which setup.sh installs.

Today the start-up test in this file describes each case with an Installation struct declared at namespace scope. Its soundFontMissing flag sets QUAVIX_SOUNDFONT either to "/missing.sf2" or to the empty string. The empty string lets chooseSoundFont fall back to its standard list, so the "all works" and "no sound output" cases quietly use whatever the standard list finds first on this machine. The choice test is worse. It sets the environment variable and expects the empty override to land on /usr/share/sounds/sf2/default-GM.sf2. It uses /etc/passwd as its example of a file that exists but is not a SoundFont, and it checks the two-argument form only once, with TimGM6mb at the end of a list.

The cause is simple: the tests read real system paths. Whether default-GM.sf2 is present, and which font comes first, is a fact about the machine, not about the code. Other tests measure sound with TimGM6mb specifically, so pinning that one font is reasonable. Everything else should be made up by the test.

For the start-up cases I give each case an explicit soundFont path instead of a flag. The working cases point at kTimGM6mb, the constant now shared in the test header, and the missing case keeps "/missing.sf2", so the expected "missing.sf2" message stays the same. I move the struct inside the test. Nothing else uses it, and a namespace-scope struct sharing its name with the test suite only confuses readers. Designated initializers make the five fields readable, since two bools and three strings in a row are easy to mix up.

For the choice rules I stop going through the environment and call chooseSoundFont(override, standard) directly for every case. The code already offers that form, and it is exactly the seam that makes the standard list injectable. In a temporary folder I write two files that start like a SoundFont, RIFF followed by sfbk, and one plain text file. The standard list is then a missing file, the text file, first.sf2 and second.sf2. I still need to check that the TempDir and writeFile helpers and the overload accept what I pass: a std::span of paths, a string_view holding embedded zero bytes, and a path converted to std::string for the c_str pointers.

The cases pin down the rules. A null override and an empty override both skip the missing and the text entries and choose first.sf2, so order matters and invalid entries are passed over. A valid override, second.sf2, wins even though first.sf2 comes earlier in the list. A missing override and a text-file override give no path at all rather than falling back, which is the "override alone" rule. A list cut to its first two entries gives nothing. In every case the problem text must be empty exactly when a path is chosen. The trace prints "no override" for the null case, because streaming a null char pointer is not allowed.

Elsewhere, the keyboard test that used to skip without a SoundFont should now assert that one is found, since setup.sh guarantees TimGM6mb. The comment above the choice test should explain that the temporary list stands in for Debian's default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2.